Several sources no longer match the project's formatting style. In the CLI .sm export test, the includes are out of alphabetical order and one assertion runs past the line length the style allows. Other files have similar long lines. Bring them into line so formatting-only noise stays out of future diffs. Behaviour should not change.

In this test file, `core/sm/smwriter.h` comes before `core/files/kolvofile.h`, which breaks the sorted include order the rest of the block follows. In `TextThatSplitsATagIsWarnedAboutAndWritten`, the `EXPECT_TRUE` that checks the stderr suffix carries its `<< r.err.toStdString()` message on the same over-long line. Other files have the same kind of long lines: a `FileError` assignment, a range-for over paths, and two `prepareDialog` calls. I will let the formatter handle all of them instead of wrapping by hand, so the result matches what it would produce anyway.

Nothing here changes what runs. The one real risk is the include swap. With `kolvofile.h` now first, it has to compile without `smwriter.h` having been pulled in before it. That is probably fine, but I still need to build it to confirm. The wrapped assertion must keep its diagnostic message attached. The test must still check exit status 0, the `kolvo-cli: warning: ` prefix, the `"Name of artist" holds ";"` ending, empty stdout and the `#ARTIST:A; B;` line in the written file.